On a PostgreSQL book shared by several workplaces, the main window's document lists re-read themselves when another workplace stores a document. When that happens while someone is typing into a cell of one of those lists, the list is read again underneath them and the edit is taken away. It should not be. The cell being typed into must stay in edit mode, and the lists should catch up only once the cell is posted or left. The refresh itself also needs a test: the caption names the book, the new invoice shows up soon, and the list stays on its current row.

TBuhForm::ShowDocumentsStoredElsewhere runs when the book notifier reports that documents changed on another workplace. It covers the four document grids, DBGrid3, DBGrid6, DBGrid5 and DBGrid4. For each grid that has a list model it notes the key of the current row, and then presumably reloads the lists and puts each grid back on its key. Nothing checks whether one of those grids is in the middle of an edit. A reload then resets the model under an open editor, and the user loses what they were typing. This only matters on a shared book, where another workplace can store a document at any moment.

I don't want to drop the notification while a grid is editing, because then the new document would never appear. Reloading only the grids that aren't editing would avoid the lost edit. But it would leave the lists disagreeing with each other, and ShowDocumentsStoredElsewhere is easier to reason about as one pass over all four grids. So I'll defer the whole pass. If any grid reports isEditing(), the method returns early and schedules itself again with QTimer::singleShot. The delay is a multiple of BookNotifier::kGatherMs, and the timer is parented to the window so it cannot fire after the window is gone. A member flag, m_listsReloadDeferred, keeps several notifications that arrive during one long edit from each starting their own timer. The flag is cleared just before the retry, so if the user is still editing, the retry sets up one more timer. Once editing stops, the next retry reloads. That is polling rather than reacting to the editor closing. It is simple, and it costs one timer at a time, so I accept it.

The header needs the new flag, and the source file needs the algorithm header for std::any_of.

The test has to run against a real PostgreSQL book. It creates the book with NewPostgresBook and TDM::createPostgresBook, fills it with demo data, and opens the window on it with useBookOfThisRun. It should pin down four things:
- The caption ends with the book name.
- An invoice stored through a second TDM connection appears in DBGrid3 within a bounded wait, one row more.
- The current row's key stays what it was.
- While a cell is being edited, another stored invoice leaves both the edit and the row count untouched for a second. After cancel(), the row count goes up by one more.

The wait loop polls in short steps with a cap, so a slow notifier shows up as a failure rather than a hang. Closing the window at the end answers the queued prompt.